The code that names hidden replacement files and reads a writer's process id back out of such a name is written twice, once for POSIX and once for Windows. The two copies are nearly identical and differ only in the process-id type and the call that gets the current id. Any fix to the name format or the parser has to be made twice, and neither copy can be tested apart from its own platform's file code. I want one shared definition that both platforms use, with the same ".<name>.<pid>-<n>.tmp" format and the same cleanup of abandoned files, and that can be tested on any host.

Today each platform file keeps its own ReplacementName, which builds ".<name>.<pid>-<n>.tmp". The POSIX copy uses getpid and the Windows copy uses GetCurrentProcessId. Each file also keeps its own WriterOfReplacement, which rejects names shorter than 8 characters, names not starting with '.', and names not ending in ".tmp". It then splits the stem at the last '.' and the last '-', insists that both the pid and the serial are non-empty runs of digits shorter than 10 characters, and converts the pid. The only differences are the return type, pid_t or DWORD, and stol versus stoul. RemoveAbandonedReplacements in each file feeds the result to ProcessRuns and unlinks or deletes the file when the writer is gone.

I'll move both functions into a shared platform header, included by both files, and drop the local copies. WriterOfReplacement needs one return type that serves both platforms. I'll use int. The digit check caps the pid at 9 digits, so any value it accepts is at most 999,999,999 and fits in an int. The shared ReplacementName still has to get the current process id in a portable way, either as an argument or through a small per-platform hook, and I need to decide which. I'll keep the appending style and its note about the false GCC -Wrestrict warning.

Both callers then declare `writer` as int. The POSIX loop keeps its `writer <= 0` test, and the Windows loop keeps `writer == 0` and the directory check. Both ProcessRuns functions still take their native types. On POSIX, int converts to pid_t trivially. On Windows it converts to DWORD implicitly, and the parser's bound keeps it non-negative. I still need to check the build for sign-conversion warnings there.

Because the parser no longer sits inside platform code, a test can now cover it directly. The test should round-trip ReplacementName through WriterOfReplacement and accept a name whose base contains dots or dashes. It should return 0 for a missing leading dot, a missing ".tmp", an empty or non-numeric pid or serial, a pid of 10 or more digits, and a dash that comes before the last dot. It should also confirm that the cleanup still skips live writers.